The Master level is only a fixed three-turn search capped by a move budget, so it plays hardly better than the level below and can't look further when few moves are on offer. It should look several turns deeper when cheap, yet still answer promptly.

Right now limitsFor gives Master a maxDepth of 3 and a moveBudget of 200000, and that budget only stops a deeper search from starting. Master is just one turn deeper than the level below, and it never exploits positions with few moves, where a much deeper look would be cheap. Raising maxDepth alone is risky, because in busy positions the time a search takes grows sharply with depth. So I want iterative deepening governed by three limits: a minDepth of 4 that is always searched, a moveBudget that lets a deeper search start only when the growth from the last depth says it will fit, and a hardBudget that stops the running search at once and answers from the deepest one that finished.

At about 1.5 µs per simulated move, 60000 expected moves comes to about 0.1 s, and a hard stop at 450000 comes to about 0.7 s. The edge case is a hard stop during the minimum depth. The searcher has to fall back on a completed shallower result and must not return a half-searched turn. SearchLimits needs minDepth and hardBudget, and negamax has to check hardBudget next to the cancel flag. Tests should pin down that Master always reaches depth 4, stops near the hard budget, and still returns a legal turn.